Folder listings and tree walks do not treat symbolic links as links. A link to a folder probably looks like an ordinary folder, so a copy, manifest or removal can leave the tree it was given, or loop forever when a folder links back to itself. Tree removal also refuses some dangerous targets, such as a drive's root, but another name for the same place may get through: a host path, a link, "..", an empty or relative path, or the user's home. Listings should report links as links. Walks should stay inside their tree and end. Removal should refuse every name of a protected folder.

Today a FindData entry carries a name, attributes, size and write time, and it has no way to say "this is a link". A caller that recurses on isDirectory() probably goes through a directory symlink as if it were a real subfolder. The existing test TreeDeleteRemovesWhatDeleteFileWouldAndNeverFollowsLinks shows that the tree delete itself already takes care with links and refuses "C:\". The other walkers, such as the manifest lister in nvpack that recurses on isDirectory(), get no help from the listing. Nothing stops a walk from entering the same folder twice when it is mounted or linked below itself.

The fix has two parts. First, the listing marks a link with a reparse-point attribute. The directory bit and size describe where the link leads, so a caller can still tell a folder link from a file link, and a dangling link comes back as a link that is not a directory. Each entry also gets a FileId (volume and index, which is device and inode on the host). Second, a FolderWalk keeps a set of FileIds. Enter says no to links and to any folder already seen, and Start records the folder the walk begins at. I prefer one shared helper over patching each recursive caller with its own link and cycle checks. The nvpack lister and the engine's copy and uninstall all need the same rule, and an Exclude hook covers a copy whose destination sits inside its source.

For removal, refusing a literal "C:\" is not enough. Protection has to be decided on the resolved target: follow links and ".." first, then compare against the drive roots, Windows and System32, Program Files, C:\users, the user's profile and Desktop, and the host user's HOME. A folder that holds one of these counts too, so the prefix root and the host path of drive C are refused. An empty or relative path names no folder of its own and is refused outright. That is what protects the engine's uninstall when the install folder comes out as "\".

The first test builds w with a real subfolder, a folder link, a relative file link and a dangling link. It expects five entries in name order with the right link and directory flags, and only sub is entered. Entering sub a second time must fail. A separate walk started at "C:\t\w\" with a trailing backslash must decline to enter w when it shows up in the parent's listing, which shows that the start folder counts as seen.

The second test checks IsProtectedFolder against many spellings: lower-case drive letters, a trailing backslash on system32, "Program Files\App\..", the host-side Z: paths, a link named winlink that points to C:\Windows, and HOME pointed at a temp dir. Negative cases matter as much as positive ones: a folder inside Program Files, the user's Temp\work, a folder on the Desktop, the test's own folder and a folder under HOME must all stay removable. Otherwise the check would block ordinary uninstalls.

Then DeleteFolderTree runs on each protected absolute path and must fail with kErrorAccessDenied, with the planted files and the winlink link still there afterwards. I skip "Z:\" and the relative cases there. A fault in the check must never get to delete the host's real root, and only paths inside the test's own folders are exercised. HOME is restored, or unset, at the end so later tests see the original environment.